Writing a private file today needs the whole content in memory as one byte string. Some content, such as a large export or backup, is too big to hold at once. It should be possible to stream it into the private file piece by piece. The same protections must hold: mode 0600, a temporary file, fsync, and the old file left intact when anything fails.

Today writePrivateFile takes a std::string_view. It opens a temporary file next to the target, fchmods it to 0600, writes the bytes with writeAll, and fsyncs. On any exception it cleans up and rethrows, so the previous file stays. The only limit is that the caller must have every byte ready beforehand. Rather than copy that open/protect/sync/cleanup sequence into a second streaming function, I turn the existing body into writePrivateFileWith. It takes a producer that is handed a sink, and each call to the sink runs writeAll on the same fd. The old string_view overload then just calls the sink once with its bytes, so both paths share one implementation.

Because the producer runs inside the existing try block, anything it throws goes through the same cleanup. The header has to declare the PrivateFileSink alias and the new function and include <functional>. Tests should check three things: content from several sink calls ends up concatenated, the file mode is 0600, and an exception thrown midway leaves the earlier file unchanged.